The browse benchmark only works with an index when the bag already exists, so measuring the grid under an NTX order takes a manual step first. It also runs with the real Qt user interface: any message or question opens a dialog that waits for a user, and a failure inside it ends the program without a readable message. I want the benchmark to build a missing bag itself, on a key I can choose with `--key EXPR` (the first field by default), and to report that build time apart from the browse timings. It must never wait for a user, and errors should be printed with a failing exit code.

Right now `Run` installs a `QtUi`, calls `StartUp`, registers the browse functions and creates the table if it is missing. With `--index` it simply uses whatever bag path it is given. Nothing creates that bag, nothing picks the default driver the way MAIN does from the settings file, and `main` calls `vosk::Run` directly, so an exception leaves the process with no message. That matters now because the browse is about to count rows itself under a controlling order. Under `OrderControls`, `bSkip` steps one row at a time, as the new `bSkipRow` always does, and neither asks for ORDKEYNO. An NTX page holds no counts of the keys below it, so those positions are costly there. That is exactly the case I want to time, and I need an NTX bag for it.

My plan is to build the bag inside the benchmark when `--index` names a file that does not exist. I open the table in a new area under a throwaway alias, `BUILD`, call `ORDCREATE(bag, "", expr)` and close the area again. The grid then opens the table and bag fresh, as it does today, and the build is kept out of the browse numbers. I wrap the build in the existing `Time` helper and print it on its own line. The expression comes from `--key`, and falls back to `FIELDNAME(1)` when the flag is absent, because any one-field key is enough for a navigation benchmark. I considered a separate script step to build the index, but that needs a second tool that knows the RDD, and the benchmark already links everything `ORDCREATE` needs.

For the bag to be NTX, the default driver has to match the application's. I call `RDDSETDEFAULT("DBFNTX")` right after `StartUp`, the way MAIN does with the settings file's default, instead of relying on whatever the built-in default is.

The UI is the other problem. `QtUi` shows real message boxes, and under the offscreen platform nobody can answer them, so a warning during the build or the opens would hang the run. I add a small local `Ui` subclass that implements most virtuals as no-ops. `MessageBox` prints the text to stderr and answers `kButtonOk` for `MessageKind::kInformation` and `kButtonCancel` for anything else. Cancel is the answer that gives up rather than retries, so a failed open or create should end as an error, not a loop. The screen size reports 1920 x 1080, to match the grid's sizing comment. Dropping `QtUi` also removes the include of `gui/qt_ui.h`. I still keep `QApplication`, because the `TWBrowse` widget is painted offscreen.

For failures, `main` catches `std::exception`, prints it with the program prefix and returns 1. A bad key expression or an unwritable bag path then shows up as a clear message and a nonzero exit, not a crash. The option parser gains `--key`, read in the same pairs loop as the other options. The header comment gets the new option and the note that building is timed apart.

To test it, I run with `--index` on a bag that does not exist and check two things: the "index … built in … ms" line appears, and the file is there afterwards. A second run must not rebuild the bag or print that line. `--key` with a different field should build on that expression. Without `--index`, the run should behave as before. An invalid expression or path should return 1 with a message on stderr and never block waiting for input.